When extraction adds no new entry, the fallback picks the entry with the newest modification time. That comparison is verbose and tied to `struct timespec` field handling. I want the same selection written more simply, with unchanged behaviour. The tests that set file times should also use less platform-specific calls.

Right now the fallback keeps a `struct timespec latestTime` and compares each entry's `lstat` `st_mtim` in two steps: seconds first, then nanoseconds when the seconds are equal. The logic is correct but wordy, and it carries the timespec type into code that only needs an ordering. I'll copy `tv_sec` and `tv_nsec` into a `std::pair` of `std::int64_t` (seconds, nanoseconds) and use the pair's lexicographic `>`. That gives the same order in one expression and needs `<utility>`. I still use `lstat`, so links are judged by their own date. The comparison stays strict, so on a tie the earlier-visited entry wins, as before.

In the test helper, `setMtime` can use `fs::last_write_time` in place of `utimensat`, which drops the `<fcntl.h>` include. That call probably follows symlinks, unlike the old `AT_SYMLINK_NOFOLLOW` flag. Any test that sets a link's own time needs a look. Tests should check that the newest entry is chosen, including when seconds match and only nanoseconds differ.